The lifting executors can now take their forward input from a sample source, pulled a piece at a time, instead of from a buffer in memory. The lifting test suite only exercises the buffer path, so nothing yet shows that the pulled path gives the same coefficients or rejects bad inputs the same way. It should be covered as well. Its results must match the reference bit for bit, each sample must be requested exactly once and in order, and a rejected call must report the same error, request no samples and leave both output bands untouched.

Today EveryTargetMatchesTheReference runs execute_forward on each length, then uses first_bit_difference to compare the approximation and detail bands against the reference. FailWithoutWriting calls execute_forward with bad lengths or band sizes. It checks the error kind and checks that the bands still hold -7. The lifting executors now override execute_forward_from. They run check_forward first and then forward_step_from, which pulls input through a SampleSource rather than copying it. That is a separate code path, and these tests never reach it.

I want a source that does more than serve a buffer. A plain wrapper would also pass if the executor jumped around in the input or read part of it twice, and the point of the lifting path is that it keeps no copy. So I'll write a small OrderedSource in the test's anonymous namespace. It holds the samples and a next index. Its fill callback asserts that from equals next and that from + count stays within the buffer. It copies the chunk with std::copy_n, which needs <algorithm>, and then advances next. ASSERT_EQ is allowed inside the callback because the callback returns void. After a successful pull, next must equal n, so the whole input was read.

In the reference test I'll run the pulled path right after the buffer path, with the same s and d, and compare again bit for bit. For the failure cases I'll build two fresh executors with make(). One calls execute_forward and one calls execute_forward_from, and both results should carry the same error. The source's next index should still be 0, so the length and band checks clearly happen before any sample is requested. The bands should still hold -7, which confirms the pulled path doesn't write before it fails. The default gathering path in DwtForwardExecutor is outside this suite. It probably needs its own check somewhere else.